When the configured event store folder actually names an existing file, startup treats the failure to create it like any other "creating {folder}" failure. The agent then keeps waiting for a folder that can never appear. A store path that points at a file is a settings mistake, and it should be refused right away as one.

Today check_store_location wraps platform::create_directories_owner_only in with_reason, so every failure comes out as a plain tw::Error with the context "creating {folder}". Callers probably take that error as "folder not ready yet, wait for it", the same as a missing mount or a permission that may change. That fits those cases. It does not fit a path that already exists as a regular file or some other non-directory, because no amount of waiting fixes that. Callers can already tell StoreRefusedError apart as a refusal.

So I replace with_reason with an explicit try/catch around the creation. On failure I ask platform::file_metadata about the folder. If something exists there and its kind is not FileKind::Directory, I rethrow as StoreRefusedError with the same context. Otherwise I rethrow with the reason exactly as before. I am unsure whether the second argument to file_metadata follows symlinks; I pass true and still need to confirm that is what it means.

The header comment needs a matching note. A test should pin down that a store folder pointing at a regular file gets StoreRefusedError, and that an uncreatable path which does not exist still gets the ordinary error.